Brush strokes on a B-scan should change only the labels on screen. Today they can write straight into the labels as read, so a save no longer reflects the file that was loaded, and the labelled-volume figure is rebuilt by a full recount after every stroke. Strokes should copy the shown labels on first write and keep the figure current as they go. The render benchmark's tinted cases must keep running and stay comparable.

The slice panes no longer take a raw voxel pointer and a byte width for vessel and SEAD tints. They take a `LabelLayer`, which shows a `LOCTVolume`, keeps the labelled count as each voxel is written, and copies voxels it shares with the labels as read on its first write. The benchmark's `Labels()` helper still returns a static `std::vector<unsigned short>` of voxel-count size. It fills that vector with a band: a voxel is 255 when `(i / sizeX) % 16 < 3`, otherwise 0. `BM_Render` then passes `Labels().data()` with a width of 1. That call no longer fits the pane, so the helper has to hand out a layer.

I'll build a real `LOCTVolume` with `CreateVolume`, using the scan's size, format, spacing, laterality and centre type and one byte per voxel. I'll fill its `Voxels()` with the same band, so tinted timings stay comparable with earlier runs. Then I'll `Show` it in a layer. The volume and the layer are both function statics, so the pointer outlives every pane. The fill guard becomes `!labels.loaded`; this probably relies on `CreateVolume` setting `loaded`, which still needs a check. The layer's count is then probably built once, outside the timed loop. The vessel and SEAD tints share one layer; that is harmless because the benchmark never paints. With 8-bit labels counted from 127, the value 255 counts as labelled. Counting and copy-on-write are covered by unit tests, so the benchmark only has to compile and run its tinted case.